Importing a large configuration slows down badly as it grows: every record is compared against all the records before it to see whether it falls inside an instance the import is about to create, so the cost rises with the square of the import's size. Imports should stay roughly linear in length. Separately, a value inside an instance that already exists should get the normal up-front check even when the import also names that instance. Only instances that really are still to be made should defer checking until they are written.

Today config_import validates every record before changing anything. For value records, and for instance records whose table is missing, it calls in_new_instance(records, i, uri). That loops over every earlier record and tests whether the URI starts with an instance name plus "/". With n records this is quadratic, which shows on long imports. It also treats any earlier 'i' record as a new instance, even one naming an instance that already exists in the tree. Values under such an instance are then skipped by the up-front check, although nothing stops them being checked now.

I'll keep a std::set of instance names that are actually to be made. I add a name only once the instance record has passed validation and node_exists(r.name) is false. in_new_instance then walks the URI's slashes and looks up each prefix before a slash in the set. That costs one lookup per level of the URI instead of one comparison per earlier record. It matches the old prefix test, because a name followed by "/" is exactly a prefix that ends at a slash. Sorting the records or keeping an index of earlier positions would also work but is more machinery. Since the checking loop runs in order, a set filled as I go gives "earlier records only" for free. Nested new instances still work: a deeper instance whose parent is in the set passes the table check and is added in turn.

Tests should cover several things. A long import should finish quickly. A value inside an instance created earlier in the same import should still be deferred. A value inside an instance that exists and is also named in the import should now be refused up front when it is invalid. A value inside an instance named only by a later record should still be refused.